The simulation keeps its own set of layout switch bit constants in a header. They duplicate the content flags that the layout model already defines. Two vocabularies for the same bits can drift apart and make the code harder to follow. The simulation and its tests should read the layout's content flags directly, with one source of truth.

RunState::switches holds the bits a layout was built with. The simulation header declares its own names for them: switchRoads, switchTracks, switchRivers, switchTokens, switchNoExtras and switchPelican. The comment calls these "layout switch bits besides the content flags", yet they are tested against the same field as the model's flags. I will delete that block and use the content flags from model/LayoutRoutine.h everywhere. roads/tracks/rivers map to contentRoads/contentTracks/contentRivers. The tokens bit becomes contentTrainOption, and the no-extras bit becomes contentCarPark, because car-park layouts are the ones that run without extras. I still need to check that those model constants have the same values as the old literals. I will also add a comment on switches that points to the model header.

Every use has to move over: beginRun, prePopulate, moveTick, afterMove, onTimer, lightTick, minuteTick and nextLayout. The tests need the same update, including the invariants test that skips railway layouts and decides whether roadworks are possible. I leave the exact comparison against noExtrasRoadsOnly alone. The existing tests should pass unchanged in behaviour. That is what shows this is a rename and not a semantic change.